The channel database lives in one process-wide state today. Every command resets it, fills it, and then reads it back through a global accessor. Because of this, the upload and download commands depend on hidden ordering: a reset has to happen first, and any leftover state from an earlier load or test run can leak into a later one. This makes the commands harder to reason about and to test in isolation. Each command should work on its own database that it owns for the length of the call. Behaviour and output must stay the same.

Right now the upload callback calls DB_ResetState() to clear the global, runs the transfer, and relinks with DB_RelinkStbData(). It then builds the output image through imageOfReceived(). That function, along with servicesThatFit() and buildsImage(), reaches back into dbState() to read counts and build. servicesThatFit() even does a binary search by writing db.servCount on the global, calling buildImage() on each step, and restoring the count afterwards. The download callback loads into the global and asks STB_CheckSendable() about it. Nothing in the signatures says which database is involved.

The fix is to declare a local DbState in each callback and pass it by reference through the helpers. So buildsImage, servicesThatFit and imageOfReceived each take a DbState&. The library calls they use must take it too: buildImage, loadDatabase, DB_RelinkStbData and STB_CheckSendable. An alternative is to keep the global and wrap it in a scoped reset guard. That would remove the ordering hazard, but the dependency would stay hidden, so explicit passing is the better choice.

The binary search still changes servCount in place. It must work on the same db object, not a copy, so the error message reports the real counts. I need to check that servCount is restored before the Failure text reads db.servCount. That path goes through servicesThatFit, which is unchanged apart from its parameter. The final "Total" line now reads from the local db instead of dbState(). One open question is how the transfer thread, STB_UploadThread, fills the database during runTransfer. The callback now calls DB_RelinkStbData(db) on the local, but the upload thread is not handed that object. I need to see where the received records go and make sure the relink finds them in db. Otherwise the upload will produce an empty image. The same applies to STB_DownloadThread, which has to send what STB_CheckSendable(db) approved. Other commands such as dump and import-tps, the load helpers, and the test harness that serves packets need the same threading through. In ReceivedRecords, DB_ResetState takes the member database.

For tests, I want to pin down a few things. Two loads in a row in one process must not see each other's records. An oversized upload must still report the same counts and the same count of services that fit. The totals line after a successful upload must match what was received. Download must still refuse an image that STB_CheckSendable rejects.